Two source files each carry their own hand-written RAII wrapper for a POSIX file descriptor. They are nearly identical but support different operations. One copy checks close errors and the other supports release and replace. I want one shared descriptor owner used in both places, so fixes and features don't drift apart.

In this file, CopyFd owns an int descriptor. It closes the descriptor on destruction and on reset, and it offers get and valid. Its close method closes the descriptor and returns errno when ::close fails, otherwise 0. That lets the verified copy report delayed write errors from network or removable disks. The sibling file's Fd has the same core, but instead of close it has release, which uses std::exchange, and replace. Keeping two diverging copies is the cause of the drift. I could move one of them into a header, but each is missing something the other's callers need. The shared type in the platform uniquefd header, used under the namespace plat, has to offer the union of both: get, valid, reset, release, replace, and an errno-returning close.

I'm aliasing instead of renaming call sites. `using CopyFd = plat::UniqueFd` and `using Fd = plat::UniqueFd` keep every existing use compiling unchanged. Copying must stay deleted.

Edge cases to keep: close on an empty holder returns 0, and the holder is empty afterward even when ::close fails. Tests should pin that close reports an errno, that release leaves nothing to close, and that replace closes the old descriptor first.